The test helper that counts the bytes read during some work gives no answer on Windows, because it counts per thread and Windows keeps only a per-process count. Checks built on it quietly do nothing there. The count should work wherever the system keeps one, and fail loudly where it cannot.

Today `bytes_read_by_this_thread` reads "rchar" from /proc/thread-self/io and returns an empty optional if it finds none. On Windows it has nothing at all, since that system counts per process. `bytes_read_during` passes that emptiness on, so every caller has to treat "unknown" as a pass. The result is that the read-bound checks never run on Windows. A per-thread count also misses any read that the code under test does on another thread.

I switch to the process-wide count instead: "rchar" from /proc/self/io, and the process counter on Windows, which still needs writing in the other support file. The function returns a plain `std::uint64_t` and throws when the figure cannot be had, so a missing count fails the test instead of hiding it. `bytes_read_during` becomes a simple subtraction, and `<optional>` goes. The cost is that reads by other threads of the test program during `work` now count too. Callers should probably treat the result as an upper bound and make sure no background threads are reading at the same time. Every caller that unwraps the optional has to change, and the comments must say the count is per process.